Registry and GDI handles are still closed by hand across the Win32 layer. TRegistryKey keeps a raw HKEY and needs a hand-written destructor, move constructor and move assignment just to call RegCloseKey and clear the moved-from key. Nearby code (autostart checks, subkey enumeration, display-settings reads, panel brushes, about-dialog fonts and icons) pairs each open with an explicit close on every path. This is easy to get wrong when an early return or an exception comes up. Handle release should be automatic, and the class should keep its public interface and move-only behaviour.

Right now TRegistryKey holds an HKEY key_ set to nullptr. Its destructor calls Close(). Close() calls RegCloseKey when the key is set and then clears it. The move constructor and move assignment copy the raw handle and null out the source, and the assignment first closes its own key and guards against self-move. Open and Create assign the freshly opened HKEY straight into key_. ReadText and WriteText hand key_ to QueryInto and RegSetValueExA. All of that bookkeeping copies what an owning handle wrapper already does. The project is adding an RAII TRegKeyHandle in win32/system/Handles.h, and the autostart, subkey and display-settings code is switching to it as well.

So I'll make key_ a TRegKeyHandle. The destructor goes away, the move operations become defaulted, and copying stays deleted. Open and Create will call key_.reset(key), and Close() becomes key_.reset(). The call sites use key_.get(), and IsOpen() and Handle() change to match. I'm choosing this over keeping the hand-written moves with a smarter close call: the defaulted members depend on the wrapper moving correctly, and that removes self-move and double-close questions from this class. Two things in Handles.h probably need a look before I rely on them. One is that reset() with no argument releases the old handle. The other is that the wrapper can be tested as a bool, which the `!key_` checks in ReadText and WriteText depend on.

One edge case: Open and Create still call Close() before trying to open, so a failed reopen leaves the key closed, as it does today. A moved-from TRegistryKey should report IsOpen() as false. For tests, I'd check that move construction and move assignment transfer the handle and empty the source. I'd also check that Close() followed by destruction doesn't close twice, and that ReadText and WriteText still return false on a key that isn't open.